Opening a log today treats any trailing bytes whose length prefix reaches past the end of the file as a torn last frame, and cuts them. A flipped bit in a frame's length prefix, or damage to a frame before the end, therefore silently drops records that were already acknowledged. Only a genuine partial append should be cut. Anything else should refuse the open as corrupt and name the offset of the bad frame.

Right now `scan_frames` reads length-prefixed frames and, as soon as a prefix announces more payload than remains, it breaks out and reports everything before that point as complete. The store then cuts the rest. The trouble is that this test is too loose. A corrupted prefix in the middle of the file that happens to announce a large size looks exactly like a torn tail, and everything after it gets thrown away. I want to accept only what the writer could actually have left behind when it stopped mid-append. That means fewer than 4 header bytes, or a prefix whose announced size still fits within `max_log_bytes` from that offset, followed by payload bytes that start with '{' and do not yet close a JSON value. Canonical JSON has no whitespace and closes on its last byte. So a brace/bracket depth scan that ignores braces inside strings and handles escapes is enough, and I don't need a parser. An empty present payload is still a valid tear.

The limit has to reach the scan, so `DEFAULT_MAX_LOG_BYTES` moves into this header as a defaulted parameter, and the store's header stops defining it. Failures go through `LogError::corrupt_frames` with the prefix offset. Tests should pin several cases. Real torn tails of each length must still be cut. An oversized prefix must fail as Corrupt at its offset. Trailing bytes that don't start with '{' must fail. A record that closes before its announced length must fail, including one with braces inside strings.